Several sources no longer match the project's formatter output. In the frame layout code, some statements run past the configured column limit while others are wrapped where they would fit, and similar drift appears in the engine declarations and the test fakes. The test helpers also repeat the same little-endian and big-endian byte writers in more than one place. I want the tree to be formatter-clean so a formatting check can pass and real changes stand out in review. No behaviour should change.

In the frame layout file, three statements are out of step with the formatter. The drop-shadow call in `paintRows` sits on one line after its `if` and runs past the column limit. The `copyRect` call in `copyLevel` and the `computeFrameGeometry` assignment in the `FrameLayout` constructor are broken up differently from how the formatter would lay them out. I reflow each to the formatter's layout: the `if (g.dropShadow)` body moves to its own line, the row-pointer expression in `copyLevel` is joined onto one line under an opened `copyRect(`, and the geometry call breaks after `=`. These are whitespace-only edits. Every argument and the optional shadow-width expression stay as they are, so rendering is unchanged.

I could hand-edit only the lines a linter flags, but running the formatter over the whole file is more reliable and matches what it will later enforce. The same pass fixes the `layoutFrame` declarations in the standard engine and the fake engine, and the `centre` pointer in the fake `resizeImage`. While I am in the test code, the byte-writer helpers (`putU16le`, `putU32be`, `putZeros` and the rest) are duplicated across the reader test support and another test helper, and the RLA, PCX and SGI file builders sit in the individual reader tests. Those move into shared test headers that the tests include, and the file builders are pulled in with using-directives.

Nothing new needs testing, since behaviour does not change. The existing frame and reader tests should pass unchanged. That shows the reflow altered no expressions and that the shared byte writers produce the same bytes as the copies they replace. A formatter check over these files should then report nothing.